Bus ID validation currently lives inside the device-link module. The rule is: 1 to 20 bytes, digits, a dash, digits, then any number of dot-separated digit groups. Only that module exposes it, and only for attach. Other parts of the program that take a bus ID need the same rule and would otherwise copy it or skip it. The rule should be shared, so every caller accepts and rejects the same strings with the same error texts. The attach behaviour must stay as it is.

Right now the device file has a private helper, is_ascii_digits, and a public check_bus_id that the header declares next to the usbip helpers. check_bus_id rejects an empty string or one longer than 20 bytes with "Invalid bus ID length". It then needs a dash with a non-empty all-digit prefix. After that it splits the rest on dots and requires each piece to be non-empty ASCII digits. Any failure there gives "Invalid bus ID format: " followed by the input. usbip_attach runs this check before it looks up the tool path.

The rule is about the bus ID itself, not about usbip. So it belongs in common code beside json and text, not in the link module's header. I'm moving it to a common bus_id header and calling it as common::check_bus_id from usbip_attach. The declaration comes out of the link header, and the now-unused is_ascii_digits comes out of the device file. A shim left in the link namespace would also work, but it keeps two names for one rule. I'd rather have callers point at the single shared one. Anything else that called the link-namespace check_bus_id still needs a look, and must switch to the common name or it won't compile.

The behaviour has to carry over exactly: the length bounds, the error strings, and the order of checks (length first, then format). The edge cases a test should pin down are these. Reject "", a 21-byte ID, "-1", "1-", "1-2.", "1-.2" and "a-1". Accept "1-2", "1-2.3.4", and a valid ID of exactly 20 bytes. Each rejection should return its matching message. Existing attach tests should keep passing unchanged.